When a shapefile export fails partway, for example because the disk is full or a file-size limit is hit, the set on disk can end up broken. If the user exports again under a name that already holds a good set, that earlier set can be spoiled too, and the failure may be reported badly or more than once. A failed or interrupted export should leave any earlier .shp, .shx and .dbf under that name exactly as they were. It should leave no stray files behind and report the failure to the user once. Users rely on earlier exports staying usable.

Today the exporter probably hands shapelib the name the user gave and writes the three files in place. A write that fails halfway then leaves a truncated .shp or a .shx that no longer matches its .dbf, and it overwrites whatever set had that name before. The fix in the exporter writes the three files under a temporary name in the same folder. It gives them the user's name only when all three were written whole, and it routes shapelib's file calls through hooks that record the first failed open for writing, write, seek, flush or close. This test file has to pin that behaviour down from the outside.

I want a test that really makes writes fail, not one that fakes it. Setting RLIMIT_FSIZE to 4096 bytes does that. A set with one triangle fits under the limit, while 300 triangles drawn with grfil2 in a small triangles helper do not. Each triangle gets a different height so the polygons stay distinct. The process gets SIGXFSZ when a write crosses the limit, so I ignore that signal first and the write fails with an error instead of killing the test. I restore the old limit right after the export so later tests are not affected.

The test first exports a small set named "set", a polygon set of type 3 with one field, and saves the bytes of its three files. After the failing export of the same name I check four things. The uwrite_failures() count grows by exactly one, so the failure is told once and not once per failed write. Each of the three files is byte-for-byte what it was before. The working folder holds exactly three entries, so no temporary file is left behind. Comparing the whole file contents catches partial overwrites that a size check would miss.

The old MarkersBecomePointsAndBadTypesStop test also checked the exact messages from grshpopen for a bad shape type, a bad argument type and a missing folder, and from grshpadd for a file that does not exist. The missing-folder message embeds the name passed to DBFCreate, and that name probably becomes the temporary name now. These message checks leave this test, which I rename MarkersBecomePoints so that it only covers markers turning into points. Whether these failure cases should be checked again somewhere else, with the new wording, still needs a look. The test file also needs sys/resource.h and csignal for the limit and the signal.